The cases code makes every caller build its own pile and foundation stiffness on a whole Model with a ResponseCache, then hand that Model to the combination solves. The list of load cases is also put together twice: once in the Python bindings and once in the test library, each copying the group's own load points into a "data" case. Load cases should come from one shared place. Combination solving should take a stiffness that the group's analysis already produced, and it should not need the Model. Then the library, the bindings and the tests use one path and cannot drift apart.

At present, form_stiffness in this file runs pile_stiffness over a Model and a ResponseCache. It then marks the "foundation analysis" stage and assembles KCAP into model.run.KCAP. solve_combinations, solve_loads and the private solve_cap all take a const Model& for one reason: solve_cap copies model.run.KCAP into a local Table before GAUSS_SOLVE. So the combination machinery depends on the whole Model, and anyone who has a stiffness from elsewhere, such as a group's analysis result, cannot use it. Separately, the list of load cases is assembled by hand in at least two places. The bindings have a case_list, and the test library has the same loop. Each one builds DATA_CASE from NACT, AXY and ACT (the bindings only when JCTR is 1, the test library always), then appends read_load_cases with DATA_CASE as the taken name (the bindings only when JCTR is 1).

The stiffness is something the group's analysis should own. Once analyse(group, Scope::stiffness) exists and yields a result carrying KCAP, form_stiffness is redundant here. I remove it, and the solvers take a const Table<float, 6, 6>& KCAP directly. That is the narrowest thing they actually read. I could instead keep passing a Model and have callers write the analysed KCAP back into model.run, but that keeps a hidden coupling and a mutable detour for no benefit. solve_cap still copies KCAP into A before the solve, because GAUSS_SOLVE overwrites its matrix. The pivot cause text, the stage strings and check_faults stay exactly where they are, so fault reporting per combination is unchanged.

For load cases I add load_cases(group, loads_text, loads_name), which replaces both copies. The own case is built only when group.model->run.JCTR == 1. The points go in file order, k from 1 to NACT, and act[i] is taken from ACT(k, i + 1). The read_load_cases call passes DATA_CASE as the taken name when there is an own case and "" otherwise, as the bindings do now. One edge case: a run with no loads file. The bindings' version always parsed a string, but I make the text a pointer, so a null pointer means only the own case (or nothing at all, when JCTR is not 1). I need to confirm that the header comment I write says so.

Other code has to follow. The header gains the analysis include and comments that credit analyse(…, Scope::stiffness) with forming the stiffness once. The bindings drop case_list and call load_cases. The test library parses a Group, calls load_cases, runs analyse with Scope::stiffness, passes analysed.result->KCAP to solve_combinations, and gets marches through pile_marches. I still need to check every caller of form_stiffness and of the Model-taking solvers and move them over, including solve_loads callers in the bindings.

The bindings also serialise more of the analysis result, including derived values and pile results. That work belongs to the analysis side, but the serialisation must cover whatever fields the stiffness-only result carries.

The tests should pin down two things. First, every combination still matches a kelmarino run bit for bit when KCAP comes from the stiffness-only analysis rather than the old form_stiffness path. Second, the stiffness-only analysis agrees with the full analysis: the same KCAP, the same head stiffness, and unit stations at the positions of the full result's station rows. Beyond that, I need a case where JCTR is not 1, so DATA_CASE is absent and not reserved, and a case with a null loads text.